The sign simulator's pty link delivers bytes instantly in both directions, so it behaves nothing like a real serial line. Clients that depend on serial timing, or that need testing against slow links, get replies far faster than real hardware would give them. I want a `--baud` option for the pty that makes bytes take as long to cross as they would at that speed: requests arrive byte by byte, and replies leave no faster than the line allows. Without the option, behaviour stays as it is today.

Right now ServePty reads a chunk from the master into a stack buffer and hands it straight on to be parsed. WriteDue writes as much of the head Pending as the fd accepts. Nothing models the time a byte takes on the wire. I'm adding a LinePace per direction, built in the constructor from Settings::ptyBaud, where 0 means no pacing. On output, WriteDue asks txLine.Take how many bytes are due since head.due. If none are due it returns. After a short write or EAGAIN it gives the unwritten bytes back, and on EAGAIN it also stalls the line so the schedule doesn't run ahead. On input I keep the chunk just read in an Inbound buffer with its readAt time, and FeedPtyInbound passes on only what the line has carried so far. The next chunk is read only once this one is through. That also gives natural backpressure on a fast writer.

Because the pacing holds replies back, the queue can grow. I track Source::unsent and add a maxUnsent setting, so a source that pushes faster than it drains can be paused. Edge cases: when the pty goes away, whatever is still buffered inbound has to be fed in full before reader.Finish, and unsent resets along with the cleared queue. Tcp sources must not be affected, and they aren't, because their LinePace defaults to unpaced. The test runs at 1200 baud: a 14-byte probe plus a 15-byte reply must take at least 29 byte-times, each 10 bits long, before the reply is complete.